The evaluator does too much work on its hottest paths. Reading a variable copies its value even when the caller only needs to inspect it. Every builtin or closure call passes its arguments as a freshly owned vector. Deciding whether a list's head is a special form, a macro or a plain call takes more than one lookup. Programs dominated by arithmetic, comparisons, list primitives and `if` tests pay for all of this. I want them to run noticeably faster, with results, error messages and recursion-depth behaviour exactly as they are today.

Right now `lookup` walks each frame's bindings backwards and returns the value by copy. Every caller, even one that only wants to know whether the value is true, pays a copy and a reference-count touch. `call_builtin`, `bind_arguments` and `enter_closure` all take `std::vector<Value>` by value, so arguments always travel in an owned vector. The head of an application is classified through `special_form`, which consults `form_of_id_` with `no_form` as the sentinel. Macros live separately in the macro table, so telling a macro call from a plain call costs another probe.

My plan starts with `find_variable`, which returns a pointer to where the value is stored, or null when the symbol is bound nowhere. `lookup` becomes a thin wrapper over it that copies the value or produces the same "Unbound variable" error. On top of that I add `quick_value` for the evaluator. It hands back a pointer for a symbol or a self-evaluating constant and null for anything else, and `form_if` uses it for the test expression. The null cases must cover everything where `eval` would behave differently. That means pairs, nil, unbound symbols, and the case `depth >= depth_limit`. Then the slow path still reports the same error, and the depth rule still applies.

For arguments I switch the signatures to `Args`, a view over storage the caller owns that the callee may move from. This avoids building a new vector per call, and `apply_in_place` exposes that route. `expand_macro` then passes its operands without `std::move`. Builtins get a second `define_builtin` overload taking a `NativeFn` and a `FastOp` tag. The registration table marks +, *, -, the numeric comparisons, not, eq?/eqv?, null?, pair?, cons, car, cdr and vector-ref. The application path can then probably handle those directly. `FastOp::None` is the default, so untagged builtins keep the ordinary route.

For heads I replace `form_of_id_` with `head_kinds_`, indexed by symbol id. Each entry holds a form's index, `macro_head`, or `plain_head`, so a single load decides the branch. `set_head_kind` grows the table, filling new slots with `plain_head`. `add_macro` marks a name as `macro_head` only if it is still `plain_head`, so defining a macro named like a special form leaves the form's entry alone. The binding storage also needs a `find` and `push_back` so that `define`, `set_variable` and `find_variable` share one search. Any other callers of `call_builtin` or `bind_arguments` still need a look for the new argument type.

Tests should pin down that results and errors are unchanged:
- An `if` whose test is an unbound symbol still fails with the same message.
- Deep recursion still stops at the depth limit.
- The tagged builtins match the untagged behaviour on edge cases such as `car` of a non-pair, wrong argument counts, mixed number types and zero arguments to `+` and `*`.
- A user macro still expands.
- A macro named after a special form does not displace the form.
- Redefining a variable inside a frame updates the existing binding rather than adding a second one.